The "Runtime error     at 00000000" text exists as separate private copies: one in the file that fills the error line, another as the initial contents of ErrorLine, and another in the tests. They can drift apart silently. Defining the line's shape once, in the header, would keep the fill code, the header's description and the checks in step.

Today the fill code keeps a private kTemplate in an anonymous namespace and also initialises ErrorLine with the same literal. The header only describes the shape in a comment, and the test file carries its own kTemplate. FillErrorLine copies kTemplate over ErrorLine before writing digits, so a second report never shows digits from the first. That means the initial contents of ErrorLine are never relied on. I will move the template into the header as an inline constexpr array sized ErrorLineLength + 1 and have the fill loop copy from it. ErrorLine then starts as zeros instead of holding a third copy of the text.

The header comment should give the layout: the number's digits end at position 17 and the address's eight digits end at 29, which matches kLastNumberDigit 16 and kLastAddressDigit 28 as zero-based indices. The loop runs up to and including ErrorLineLength, so the terminating NUL is copied too. The tests should check against the same shared template. That pins down that every character that is not a digit matches it, and that the whole line equals the template with the number and the address spliced in.